Numbers that are out of a double's range are handled differently depending on where they are parsed. The JSON scanner already tells a literal that is too large (infinity) from one that is too small (zero), and it keeps the sign. The markup value reader's leading-number parsing does not: it turns every out-of-range literal into an infinity, so a string like "1e-400" reads as infinity instead of zero. Both places should follow one rule, with the sign kept, including negative zero. That rule should live somewhere shared and have its own tests.

In this file, `CDataScanner::numberValue` calls `std::from_chars`. When it gets `result_out_of_range`, it hands the consumed prefix to a file-local `outOfRangeValue`. That helper uses `shapeOf` to work out the literal's decimal magnitude: the count of significant integer digits plus the exponent, or, when the integer part is zero, the exponent minus the leading fraction zeros. A positive magnitude gives infinity and anything else gives zero, and the literal's sign is applied last. The markup reader's `leadingDouble` has no such logic. It returns `±HUGE_VAL` for any out-of-range result, so underflow is wrong there. The fix already exists; it is just trapped in an anonymous namespace in this file.

I want one definition, not a second copy. I'll move `LiteralShape` and `shapeOf` into the anonymous namespace of the kit text utilities, and expose the decision as `kit::outOfRangeDecimalValue` with a header comment. That comment explains that `from_chars` reports out of range without giving a value. This file then drops its local namespace block and calls the kit function with the same prefix it passes now. The result here is unchanged. `leadingDouble` needs a small adjustment: it has already skipped whitespace and the sign, so it passes the span from `first` to `result.ptr` and applies `negative` itself. Applying the sign to zero gives -0.0, which is what I want. The kit source needs `<limits>` for the infinity.

Edge cases to keep in mind: literals starting with a point (".5e-400") and zeros after the point, and the exponent clamp of 100000 that keeps huge exponents from overflowing a `long`. The magnitude check is `> 0`, not `>= 0`. `from_chars` only reports out of range for values that really are out of range, so the boundary between the two cases isn't close.

The kit tests should fix both directions and the sign. I'll cover "1e400" and "-1e400" as infinities, "0.0001e320" and "1000e310" where the digits shift the magnitude, and "1e-400", ".5e-400" and "123456e-330" as zero. "-1e-400" must give negative zero, so the test checks `std::signbit` as well as equality.